When the standalone application is started under nohup, it still quits when the terminal closes. Likewise, a SIGINT aimed at a script's background jobs still stops it. The quit-signal handling installs its handler on SIGTERM, SIGHUP and SIGINT no matter what. Any of these signals that the process was started with ignored should stay ignored, so the usual shell conventions for detaching a program keep working.

Right now the one-time setup makes a pipe and then installs the same sigaction handler, with SA_RESTART and a full mask, for every entry in handledSignals. That overwrites whatever disposition the process inherited. nohup works only because SIGHUP is left as SIG_IGN, and a shell runs background jobs of a non-interactive script with SIGINT ignored, so installing our handler undoes both. The obvious fix is to query the current disposition just before installing the handler. That fails here, because the framework's message loop puts its own handler on SIGINT before our setup runs, so at that point SIGINT no longer looks ignored. I therefore record the dispositions in a namespace-scope constant whose constructor runs before main, keeping one flag per signal, indexed the same way as handledSignals. This is dynamic initialisation of a namespace-scope object, so it probably deserves a check that nothing else touches these signals earlier. When installing, a signal that started ignored gets SIG_IGN put back explicitly, which also overrides the framework's SIGINT handler. Every other signal gets our handler as before.

The class comment needs a sentence saying this. A test should cover three cases: the application started with SIGHUP ignored survives SIGHUP; one started with SIGINT ignored survives SIGINT; and one started with default dispositions still quits once on each signal.